Rule conditions cannot read the player's status today. A condition written against the current track, such as its name, genre, BPM, rating, or a star-count constant like "threestars", has nothing to evaluate against. PlayerStatus should answer those property names so conditions can test the playing track. Names that are not one of those properties should give no value.

PlayerStatus exposes its state only through C++ accessors such as trackName(), trackBPM(), trackRating() and playState(), plus the star constants nostars through fivestars. A rule's condition works by name and so has no way to reach them. I will make PlayerStatus derive from KeyValueCoding and override valueForKeyPath, returning an optional PropertyList. Behind it sits a fixed table of names paired with small reader lambdas that call the existing accessors. I prefer this to a chain of string ifs or to any form of reflection: the list stays explicit and easy to audit, and no internal member becomes reachable by accident.

Matching has to be exact. Case matters, so "TrackBPM" must miss. An empty string or a dotted path should return nullopt, and so should names of other members like "track" or "oldTrackName". persistentID needs an explicit int64_t wrapping, and the star constants do not depend on the instance. A test should load a track, set its rating and genre, and check each name against its expected value, star counts included, and check that those other names are not found.